The mouse-mode repaint test also checks that at least one of the randomly placed hovers lights up a line. Whether that happens depends on the seeded random points and the line layout, not on repainting. The test should check only repaint behaviour and the final line count, so it does not fail for unrelated reasons.

Today the test switches to mode 'm' and rests the cursor 40 times at seeded random points within 0 to 800 of origin() on each axis. Each time it counts the entries in m_data_line whose isChecked is set and adds them to lit. After the loop it requires lit > 0, in addition to the per-step layerIsFullRepaint() checks and the final count of two lines. That last condition holds only if at least one random point falls within hover range of a line. That depends on the QRandomGenerator sequence for seed 7, the line geometry and the hit tolerance. None of those is what this test is about.

I could make the hovers deterministic instead, but every eighth iteration already takes points from m_data_line.back().points, so hovering on a real line probably gets exercised there. Dropping the counter and its assertion is simpler. The test should still pin full repaints at every step and exactly two lines at the end. With std::count_if gone, I need to check whether the algorithm include is still used anywhere.